The world map name ("ZAN" followed by a column letter and a row letter) is spelled out separately in several places: file names, the world-view status text, the square names used in warnings, and the parsing of names. They should all come from one source so that they cannot drift apart.

Today positionText builds the world-view status text with its own snprintf of "ZAN%c%c" from squareColumnOf and squareRowOf. It then uses the returned length to go on and place the cursor's world cell. The map file code, worldSquareOfName's letter check and the squareName helper each repeat the same pattern. I'm adding worldMapName to map_names as the single place that builds it. The other callers go through it as well. worldSquareOfName can then check a name by building the expected one and comparing without regard to case, instead of checking the letters itself.

In the status text I call worldMapName and take the length with strlen, since it returns a bool rather than a count. That means including cstring. worldMapName sets out[0] to 0 before it checks onWorld, so if the cursor ever maps to a square outside 0..19, the buffer is empty and the length is 0, not garbage. A test should confirm that the status text for a world cell still reads like "ZANAB" for column 0, row 1, and that text appended after the name still lines up.